Today a client that wants a queue's tasks over the synchronization protocol can only ask for all of them at once. For large queues that means one huge reply, with no way to fetch them in bounded chunks, walk them in either id order, list only tasks of one status, or notice that the queue changed between two fetches. We want paged listing of one queue's tasks: a start id, a page size, an order and a status filter. Each page's reply should say where the next page starts, how many tasks the queue holds, and carry a mark that moves when the queue's tasks change.

The block codec file describes each wire block through a Layout specialization: its fixed size, its kind and target, the texts for a bad length and a partial read, and a Fixed method that walks the fields in order. Requests such as SORM and replies such as SQTRB already follow this pattern. The protocol constants now define STPM at target kSyncTaskPage and STPRB at reply code kTaskPage, with their field offsets. The request handler already reads an STPM when the block target is a page. What is missing is the Layout for both blocks, so the codec can read and write them.

I am adding Layout<STPM> next to the other request layouts. Its kind is synch and its target is kSyncTaskPage. Its fields are queue_number, from_task, max_tasks, descending and status, in offset order. Layout<STPRB> goes beside the other reply layouts, with target kTaskPage and fields queue_number, change_mark, task_count, listed and next_task. Each uses its own kSize, and I add new bad-length and partial-read text constants for both. Doing this in one generic Layout lets the existing reader and writer templates, and the reply variant, pick the blocks up without per-block code. The STPM and STPRB structs, and probably their place in the block variant, still need adding elsewhere.

The test should check that a page reply's STPRB block has length 20. It should check ordering in both directions, that purged tasks are skipped, and status filtering. The next_task value must be 0 at the end, and change_mark must move after an add, a status change or a purge. Requests with an unknown queue, a page size of 0 or above 10000, a negative start, a bad status, or two pages in one request should be refused.